The HEIF rebuilder's `run` does everything in one long body: reading the boxes, deciding what goes, cutting item data, placing replacements, laying out and writing the new file. That makes it hard to follow and to change safely. It should read as a short sequence of clear steps, with identical output and refusals.

`run` probably works through a fixed order today. It reads the top-level boxes and refuses a file without a leading `ftyp`, with two meta boxes, with a `moov`, or with no meta box. It asks `HeifRemovalPolicy::decide` what to remove. It cuts removed or replaced extents out of `idat` or the `mdat` that holds them, and refuses data outside the media data. It appends replacements to the end of the last `mdat`. It sizes the meta box with `buildMeta(false)`, plans the box offsets, and writes the result. I am splitting that into private members, not free functions, because every step reads and fills the same state (`m_top`, `m_meta`, `m_decision`, the cut sets). Only the final write is `const`, since it only reads that state.

The helpers must keep the existing details: the early return of the untouched bytes when nothing changes, "Samsung Trailer" being added when a top-level box is dropped, and the two-pass sizing. Tests should check that existing inputs give byte-identical output, that a file with nothing to remove comes back unchanged, and that each refusal message stays the same.